The main window has no way to open the bank statement import window, so users cannot bring in a statement at all. Make statement import reachable from the main form, the same way diary search, year overview and help already are.

In main, each auxiliary window is constructed with the main form as parent and handed to it. YearOverview and DiarySearchWindow are passed by pointer, and help goes in as a lambda that forwards to showContents. The statement import window exists in its own header, but main never creates it, so the form has nothing to call. I'll include that header, construct StatementImportWindow next to the others and register it through a callback that runs its Open1Click. A callback keeps the main form from needing the import window's full type, like the help handler does. The window has to outlive form1's use of it. Since it is a stack local in main, declared in the same scope and capturing by reference, that probably holds. The form side still needs a setStatementImport taking a callable, plus a menu entry that calls it.

Alongside this, statementRows leaves garbage year, month and day when parseStatementDate fails, so an invalid date now resets them to zero. A test should check that a row whose date is not a date reports its problem and carries zeros.